Some statements in the parser fuzz test are wrapped differently from how the project's formatter lays them out for its wider line limit, and other files have the same drift. Reformat the file to match the formatter so a format check passes and future diffs carry no whitespace noise.

Two statements in this test file are broken across lines even though each fits on one line under the wider column limit the project's formatter now uses. One is the ADD_FAILURE stream in feedEverywhere that reports a parser throwing a foreign error along with the first 200 characters of the input. The other is the key-building concatenation in RandomJson::object. The other files show the same formatter pass. Short function bodies collapse onto one line, case labels get their own lines, and initializer lists are repacked, so these edits should come from running the formatter, not from hand edits.

Nothing about behaviour changes. The refused counter, the failure message text and the random JSON generation all stay as they are, and only whitespace moves. The test suite should build and pass exactly as before. A formatter check over the file should report no differences.